The scanned length of a file often disagrees with what a conversion of it produces. When a file's time stamps jump, step back or carry an absurd packet duration, the scan simply measures from the earliest to the latest stamp, so the length shown in the probe, the job and the player can be far off. Remembered lengths are keyed on the path plus size and modification time, which `touch` can restore after the file is replaced, and the scan stats and reopens the path separately from the probed file. The length should follow the conversion's own time line and belong to the file actually probed.

Today `scanLengthUs` takes a path, stats it with its own `identity` helper for size and modification time, and looks in a small most-recent-first list of 64 entries keyed on path, size and mtime. On a miss, `readToEnd` opens `fileUrl(path)` with a fresh demuxer and keeps, per counted stream, the smallest stamp, the largest stamp plus packet length, and the latest forward step, all in the stream's time base. At the end it rescales each stream's first and end to µs, takes the minimum first and maximum end across streams, and answers end minus first, capped at `INT64_MAX / 4`, or 0 when nothing was seen or the end is not after the first.

That arithmetic is the root of the mismatch. A single stamp that leaps ahead stretches the end; a stream that restarts its clock pulls the first back; a packet whose header claims a huge `duration` adds all of it. A conversion does not place frames that way: it mends its time line, tolerating small backward steps and capping gaps. So the scan should feed each stream's packets, in µs, into the same `TimeLine` a conversion uses and take the furthest `endUs()` across streams. I convert every stamp and duration through `streamTimeUs`, and subtract the start with `timeDiffUs`, rather than `av_rescale_q`, so an out-of-range value comes back as unknown instead of overflowing; packet durations and the remembered step are clamped to `kMaxGapUs`. Times are taken from the file's `start_time` when it is usable, otherwise from the first packet that tells a time, because that is how a conversion takes them. A packet with no known time is still placed, since it still holds content.

Packets arrive in decoding order, so a video stream with B-frames steps back by design. The allowed step back for each line is therefore `kStepBackUs` plus `(video_delay + 1)` picture intervals; otherwise reordering would read as a broken clock. The picture interval comes from the average or real frame rate, which I factor out as `pictureUs` because `packetUs` also falls back to it for SimpleBlocks without durations.

For identity I stop re-statting the path. The caller opens the file once, checks it is regular, and hands over a URL through `/proc/self/fd` together with device, inode, size, mtime and ctime. Matching on all five means a file swapped in with `touch` restoring size and mtime still differs in inode or ctime and is read again. When remembering, I drop any older entry for the same device and inode, so a rewritten file replaces its stale answer instead of lingering. An interrupted read still is not remembered. The per-read log loses the path because only the URL reaches `readToEnd`; `scanLengthUs` logs the path before reading.

The header needs the new struct and signature, and every caller — `InputFile` and probably the job and player — must pass path, URL and identity; those other call sites still need a look. The final conversion goes through `lengthUs`, whose handling of a zero or negative end I should confirm matches the old "0 when nothing" contract.

Tests should pin down: a file with a forward time-stamp leap whose scanned length equals the converted output's; B-frame video not judged broken; an oversized packet duration capped; a file with no timed packets giving 0; a replaced file with the same size and mtime but a new inode read afresh; and an interrupted scan leaving nothing cached.